The COP calculation currently reads the refrigerant vapour table from a process-wide global. The calling code cannot choose which fluid data a calculation uses. A run context that holds its own material data is silently ignored. The refrigerant should instead come from the caller, so that each run uses its own fluid table. Every caller, including the tests and benchmarks, should keep giving the same results as before.

Right now `enthalpie_bei` calls `waermepumpen_fluid()`, which returns `zustand::stoffdaten().kaeltemittel_record`. That makes `berechne_cop`, the analytic model, the refrigerant-state step and `berechne_wp_temperaturen` all depend on global state. A `laufkontext` already carries `stoffe`, but the COP path never looks at it. I'll make the fluid an explicit `const kaeltemittel&` parameter and drop the global accessor. I'll thread it through `berechne_cop` into `berechne_kaeltemittel_zustand` and `berechne_cop_analytisch`, and likewise through `berechne_wp_temperaturen`, `besetze_cop` and `entlade_speicher`. I could have the COP code read a `laufkontext` directly, but many callers, such as the tests and the benchmark, only have loose datt/datz objects. A single reference parameter is the smallest seam that fits all of them.

Production callers like `nachtenergie_luft` pass `k.stoffe.kaeltemittel_record`. Tests and benchmarks that write a vapour table into the global keep passing `zustand::stoffdaten().kaeltemittel_record`, so their expectations stay the same. One trap: `KaeltemittelIntervallReservoirUndDirektkopplung` builds a fresh `stoffdaten`. Its record is probably empty, so that test has to copy in the global table it wrote earlier, or the results would change. The collector tests should still show the linear COP line matching `berechne_cop` to 1e-12 when the fluid is passed explicitly.